The wallet options can report the folder name colour, the card name colour and the sixteen default card attributes, but nothing can change them. The options need a way to set these display values, and they should count as changed only when a value actually differs.

WalletOptions already has readers for FolderNameColour, CardNameColour and DefaultAttributes. The only setter close by is SetAutoCloseMinutes, which writes into the raw byte block and then calls Touch. I'll add a setter for each of the three values in that same style. Each one compares against its getter and returns early when nothing differs, so it neither touches the options nor marks them changed. Otherwise it writes with StoreU32 at the offset from O, then calls Touch. The attributes are a fixed array of 16, so I compare the whole array with the getter. I write each element 4 bytes apart, starting at kDefaultAttributes. I don't add a bulk copy, because byte order has to follow StoreU32.

The header declares all three with a note that they mark the options changed only on a real difference. Tests should pin three things. Setting a value equal to the current one leaves the options untouched. Setting a new value touches them, and the getter then returns that value. The attributes setter puts every one of the 16 entries at its right place, including the last, and doesn't disturb the neighbouring fields in the raw block.